The plugin scan dialog behaves the same whether the user asks for a rescan or it runs by itself at start-up. At start-up it pauses before scanning and then lingers for over a second on the final count, which holds back the program's main window for no gain. Under Wine the waits also run much longer than intended, because they count Sleep calls rather than real time. The start-up scan should get out of the way quickly. A scan the user asked for should still leave its result readable. Waits should track real elapsed time, and closing the dialog should still cut them short.

Right now scanThread always calls Sleep(100) before it enables Cancel and starts rescanPlugins. After a successful scan it shows the finished text and loops, adding 50 to a counter per Sleep(50), until 1300 is reached or scanContinue drops. Both waits assume Sleep lasts as long as asked. Under Wine a Sleep(50) can take more than twice that, so the 1300 ms hold becomes several seconds. The run also has no idea whether it came from IDD_SCAN_AT_START or from a dialog the user opened, so the start-up scan pays the full delay.

I'll give ScanRun a showsResult flag, set in runPluginScanDialog to templateId != IDD_SCAN_AT_START. I'll also write one helper that waits up to a given number of milliseconds measured with GetTickCount. It sleeps in slices of at most 50 ms, makes the last slice exactly the time remaining, and stops as soon as scanContinue is cleared. The initial pause happens only for the user-requested dialog, and even then it can be cut short. The result stays up for 1300 ms when the user asked for the scan and 300 ms at start-up, so it is seen but doesn't hold anything back. Subtracting DWORDs keeps the elapsed time correct across GetTickCount wraparound. I'm keeping the slicing rather than using a single wait, because the loop has to see the dialog close promptly.

The failure path with showError doesn't change. A test should check two things: the start-up dialog closes soon after scanning ends, and closing a user-requested dialog early cuts the wait short. The callers of the renamed stopPlayers may need a look to be sure their patterns still match.